Bundling currently turns away any input that is not a regular file, so a named pipe, a FIFO or process substitution such as <(cmd) fails as "file not found" even though it exists and can be read. Those inputs should be bundled like ordinary files. Only a missing path or a folder should still be reported as not found. The same goes for the commands that read a bundle more than once, such as verify and subset, when the bundle itself comes from a pipe.

Today `create` checks each input with `is_regular_file`, which is a `stat` plus `S_ISREG`, and throws `FileNotFound(path, ENOENT)` for everything else. That rejects pipes. Loosening the check alone is not enough, though. `encode_entry(path)` reads the input, probably more than once if codec selection samples it, and then `read_file(path)` reads it again for the manifest size and digest. A pipe gives up its bytes only once, so the digest would not match the inner trailer and the change would be reported as "changed while bundling". I invert the test into `is_no_file`: the path fails to stat or is a directory. Then I wrap the input in a ReplayableInput from common/replayable_input.h, which reads a one-shot input once into a scratch file. Both the encode and the digest read `input.path()`. The changed-while-bundling check still works for regular files. Error messages keep naming the caller's `path`.

The header comment has to say that missing-or-folder is the only rejection and that one-shot inputs get copied. On the reading side, `verify` and `subset` call `_open` and then `extract` on the same path, which reads it again. I split out an `extract_opened` that takes an already opened bundle. Tests should bundle from a FIFO and check that it extracts byte-exact, that a directory still gives FileNotFound, and that verify and subset work on a piped bundle.